When check2 diagnoses a mesh or restraint error, the diagnosis line ("*** diagnosis by check2, error ... associated number ...") is written to the listing file only. The message file, which is what the program shows to the user, never gets it. The diagnoses should reach the message file as well, just as the "check why node" lines already do.

Right now the "check why node" lines go to both the listing and the message file, each after one empty line. The check2 diagnoses go only to the listing. The test DiagnosesOfMeshAndRestraints pins this down: it builds the expected message output from c.why_nodes alone and says outright that diagnoses reach the listing only. So a user who reads only the messages never sees the error code or its associated number. I need to change the routine that emits the check2 diagnosis so it also writes to the message file. That code is elsewhere and still needs a look. The message copy should keep the same formatting as the listing, probably two blank lines before the diagnosis line, rather than getting a new shorter form.

In the test, after the why-node entries, I add one message entry per pair in c.errors. Each entry is two empty strings and then the diagnosis line, built with fio::fmt_i(e, 3) for the error and fio::fmt_i(n, 5) for the number, with the exact spacing. This fixes the order: why-node lines come first, then the diagnoses. That assumes the program emits them in that order, which I should confirm. Cases with no errors should leave the message file exactly as it is now. The listing checks stay the same. I'll also update the comment so it says diagnoses reach both files.